A product name holding ":" breaks a ration file today. The reader cuts the line at every colon, so "Сливки: 10%" turns into a name "Сливки" with " 10%" as grams, and every value moves one place over. Open then refuses the line or reads wrong figures. Names like that are ordinary, and a file the program wrote itself should open again unchanged. Such names should come back whole. Lines that already read correctly must read exactly as before. The fuzz check over ration reading and writing has to expect this behaviour and exercise it.

The reader now reads a line a second way when the first way fails. Reading from the start gives five value texts that are not all numbers, so it tries the end of the line: the last five pieces between colons, if they are numbers, become the values, and everything before them becomes the name. The fuzz check still holds the old behaviour. It compares each parsed record with referenceRecord, a plain split of the line, and requires all six fields to be free of ":" and line breaks. Both checks become false for lines like "Сыр: Р:100:23:29:0:360:", so the fuzz check has to follow the reader.

I want a reference that is written independently and kept simple. It starts from referenceRecord and keeps that result when the five value texts are all numbers by TryStrToFloat. Otherwise it splits on ':' and walks back from the end, collecting the last five non-empty pieces, since empty pieces are skipped just as an empty field moves the rest up. It falls back to the start reading if there are fewer than five such pieces, if nothing comes before them, or if any of them is not a number. Otherwise the name is the pieces before the first of those five, joined again with ':'. Joining the raw pieces, empty ones included, keeps leading, inner and trailing runs of colons inside the name. The field check relaxes only for the name, which may now hold ":" but still never a line break. The five values keep the full check.

Mirroring the reader's code inside the check would prove nothing, and a plain split cannot express the new rule, so this separate walk from the end is the reasonable middle. The edge cases I want it to get right are these. A trailing colon leaves an empty final piece, which the walk skips; a last line without one leaves none. A line of only numbers has nothing before them and stays with the start reading. A line whose end holds fewer than five numbers also keeps the start texts, so Open can still refuse it.

The round trip also has to exercise names with colons. Right now its names come from parsed records, which never held ':', so the writer and reader are never tested on them. For every other row I build a name from a run of zero to two colons, the made-up name, ":Ж" plus the Kal text, and the same colon run again. The run's length comes from i / 2 % 3, so all three lengths appear. The piece right after the colon that follows the made-up name then starts with "Ж", which is never a number. That guarantees the start reading fails and the line is read from the end. Without that, a name like "Сыр:5" would be read from the start, which is correct behaviour but would not come back whole.

The values on those rows must be numbers, or reading from the end would fail too. So each value that is not a number is replaced with QString::number(i). Grams are already whole by construction. Even rows stay as they are, which keeps the old coverage of plain names.

What the tests pin down, then, is this. Every parsed record equals the reference reading, whichever way it was read. No name holds a line break. Every written name with colons, including its leading and trailing runs, reads back unchanged. The header comment and the round-trip comment need updating to say so. The behaviour of the reader itself, and the fixture files in the unit tests, are the reader's own change; this file only has to agree with them.